When a device's multicast search answer carries texts longer than the fixed record fields, such as a long Chinese name, a long device type or a long P2P ID, the Excel export writes them truncated, cut at the field's byte limit. Users need the exported workbook to contain the same whole texts the device table shows, so that exports match what they see on screen and nothing is lost.

The device record keeps its fixed-size text fields, since its layout is VLNet's. A name field of 36 bytes holds only part of a 15-character Chinese name plus "-B12", and a 30-byte device type or a P2P ID over 40 characters gets cut the same way. The search parse is being changed to carry the whole texts next to the record, and the device record and table are being changed to show them whole. The Excel export probably still reads straight from the record fields, so it would write the cut versions while the table shows full ones. I want the export to take each text through the same accessors the table uses, devName, p2pId and the type accessor, or through the by-code cell lookup. It should not read the raw char arrays. That keeps one place that decides what "whole" means. It also covers the case where a later re-search replaces a record with one whose field holds a different name, which is handled there.

The test builds one device whose name, type and P2P ID all go past their fields. Texts above the limit matter here, not texts that just fit. It exports with all rows checked and reads columns 5, 6 and 12 of the data row from the workbook. It expects each cell to equal the full spec string, with Chinese characters intact and no cut at the byte limit.